Vell_GetMetadata is the one metadata handler that still builds its own error handling by hand instead of going through the generated error boundary like the other handlers. Bring it in line so error recording and forwarding of non-ID3 inputs are uniform and maintained in one place.

Today GetMetadata opens a MetadataLogScope, runs ReadID3Metadata inside FinishRecordAny under the name "Vell_GetMetadata", and records a failure there. If the read returns none, it sets a flag, reports Ok to FinishRecordAny, and calls otherInputs with the original functionId, env, parms and result. Otherwise it returns 0. This duplicates what the generated boundary in media/bodies/handler_boundaries.cpp is meant to do, and it sits outside handlers::work, where Vell_SetMetadata already lives as a plain body returning Status.

I'll turn the body into a work handler of the same shape, except that it returns std::optional<Status>. None means "not mine, forward it". The header declares the plug-in-side Vell_GetMetadata, which takes otherInputs, and the plug-in entry point calls it with ForwardingHandler. The generator has to support the optional return and the extra forwarding argument, and that still needs a look. The work header needs <optional>.

One difference: the log scope will probably cover only the read, not the forwarded call. A test should pin that an ID3 input returns 0, that a read failure is recorded under "Vell_GetMetadata", and that other inputs reach otherInputs unchanged and its return value comes back.